On Windows, creating a file, directory or append log whose name contains an unpaired surrogate fails with "file not found" under Wine. Wine stores names in the host's UTF-8 and cannot represent these characters. Callers get a misleading error. They should get an error saying the name cannot be represented, as on native Windows.

Today the failure paths in OsFileOpen, OsDirMake and AppendFile::Open just keep whatever Windows reported, through KeepSystemError or StoreNativeError. Wine cannot name a lone surrogate on a UTF-8 host, so it reports not found. That looks like a missing parent directory, which is wrong. I want one helper next to KeepSystemError. After a creating call fails, it takes the system error. Only if that error is kErrorFileNotFound does it scan the UTF-16 path for unpaired surrogates. If it finds one, it stores and returns a caller-chosen code: 123 (invalid name) for file and directory creation, 1113 (no Unicode translation) for the append log. Any other error passes through unchanged.

The scan has to treat a high surrogate followed by a low one as a valid pair and skip past both. A high surrogate at the end of the path counts as unpaired, and so does any lone low surrogate. OsFileOpen should use the helper only when the disposition is not OPEN_EXISTING. For a plain open, "not found" is the true answer. OsFileOpen should still map ERROR_FILE_EXISTS to kErrorAlreadyExists. A test should pin down that creating a name with a lone surrogate gives the unnamable code, and that a valid pair still gets ordinary errors.